The test sources don't match the project's formatting style. Short helpers like `pic` sprawl across four lines with braces, and some initializers wrap where they would fit on one line. Reformat them so they match the rest of the codebase, keep diffs from a formatter clean, and leave behaviour unchanged.

This test file has a small `pic` helper that builds a local-file QUrl under "/pictures/". It is written with its body on separate lines. The `wallpapers` member of `Rig` is initialized across two lines, even though it fits within the wider column limit the project now seems to use. Other sources are probably being reformatted to the same style at the same time. The desktop-pictures test collapses its own `pic` onto one line and rewraps its QCOMPARE calls, so I want this file to follow that style rather than stay different.

This is purely cosmetic, so I only join lines and add no semantic edits. The lambda captures stay as they are: `this` for screens and the `blur` shared_ptr by copy. The existing tests should pass untouched. No new test is needed beyond confirming that the file compiles and that running the formatter again produces no further changes.